The hook census can list the live members that are not connected, but it cannot report members that were made without a name. I want a way to list where unnamed members were created, sorted and without duplicates. That would let a check confirm the running client has none.

HookCensus::Unconnected walks the roll under its mutex. It collects Describe() for every entry whose connected_ flag reads false with relaxed ordering, then sorts the names and removes duplicates. A second listing of entries whose name_ is null needs exactly the same walk, lock, sort and unique. Only the condition is different.

Copying the loop would let the two listings drift apart. I would rather lift the walk into a private templated helper, Described, which takes a predicate over a const Entry. Unconnected then becomes one call with a lambda testing connected_, and the new Unnamed passes a lambda testing name_ == nullptr. A template keeps the lambda inline with no std::function cost. Because it is private and only used in this file, defining it in the source file is enough, though the header also needs the declarations. The predicate runs while the lock is held, so it must stay cheap and must not touch the census.

A test should check two things. Unconnected is unchanged. Unnamed returns sorted, deduplicated descriptions, and returns none when every member is named.